The host request dispatcher is filed under the database layer, but it routes more than database calls, for example chat-harness methods like chat_harness_run_response. Its namespace should say it is a runtime entry point. Callers and tests, including the read-tools host test, should reach it there so the layering is honest and the database code stays focused on storage.

Today the read-tools host test calls db::dispatch_host_db_request three times: for the manifest method, for the agent method, and for the missing-scope case, which must fail with "scope is required". The chat-harness host test also routes chat methods through the same db:: entry point, which shows the dispatcher is a cross-cutting runtime router rather than storage code. I'm moving it into the runtime namespace and keeping its name and behaviour. Keeping a db:: alias would be simpler, but it would leave the wrong dependency direction in place, so I'd rather update every caller.

With the move, helpers that the old namespace reached without qualification now need explicit qualification. That includes has_project_manifest becoming db::has_project_manifest and is_plain_folder_name becoming core::is_plain_folder_name with a core/files.hpp include, while io_error is renamed to io_error_with_code rather than qualified. I still need to check the build for other leftovers. The tests should confirm that runtime::dispatch_host_db_request returns the same results and the same "scope is required" error as before.